When a background or batch run's start macro ends before the run begins, for example because the project does not load whole, the run's status and info do not reliably show that it never ran. The status can stay "started" for ever, or, from a batch, keep an earlier run's status so it reads as this one's. The info only points at start.log instead of naming the error. The run should always end as "not run" with the actual reason.

Today the destructor of SW_Simulation, when `_startedInBackground` is still set, calls EndUnstartedRun with the fixed reason "the start macro ended before the run, see start.log". EndUnstartedRun only turns a "started" status into "finished". A batch start that never marked the run "started" therefore leaves whatever an earlier run wrote, and that reads as this run's outcome. The reason also hides the error that actually stopped the macro, even though it is usually still in AK_ErrorText. Since RefuseRun is becoming the one end of every refused run, I am dropping EndUnstartedRun and giving the destructor the private WriteNotRun that RefuseRun uses. WriteNotRun writes "finished" with "not run: <reason>" whatever was there before.

Writing unconditionally is only sound if no live run owns the status. So I first take an SW_RunLock on the project and path, passing "not run" as its third argument, and I write nothing if the lock is not held. The reason appends ": " and AK_ErrorText when there is one. When it is empty, it keeps ", see start.log". Tests should cover several cases. A background start whose load fails should end "finished" with the error text in the info. With no error text, the info should point to start.log. A batch start should replace an earlier run's status. A held lock should leave the files untouched.